The throughput benchmark only times the standard forward wipe and its verify pass against dd on a file. The engine now also runs multi-pass methods with random passes, such as "dod_h", and wipes raw drives, with or without "disable buffering", and nothing measures either. We need to know two things. First, that a random pass is never held back by the random generator, both on disk and on tmpfs, compared with dd and shred. Second, that writing through the drive path is as fast as dd on a loop device. The loop-device part must only ever write to a device it created itself.

Today the benchmark makes a 1 GiB file in a temporary folder. It sends the engine a forward "CVW" wipe at a few block sizes, with and without verify, and compares the elapsed time with dd writing the same amount at the same block size with fsync. It ends by sampling the engine's CPU time while it waits at "ready". `time_engine` builds the command by hand as a string. `best_of` keeps the fastest of several rounds, and `mib_per_s` turns seconds into throughput. Nothing exercises the newer wipe modes or the drive device type that the engine now serves.

The random pass is the main worry, because a slow generator would show up as a wipe that runs well below disk speed. I'll use "dod_h": its first pass is random and its second writes 0x00, so a single run gives the random pass and a pattern pass at the same block size. That pattern pass is the engine's own baseline. I start a pass clock on the update carrying "set_state_index":1, or 2, and stop it on the next update with "done":true. Since the end of a written pass is now reported only after the device flush, that window includes getting the data out, the same as dd with conv=fsync. I match the index with a trailing comma so that a later index like 10 cannot match. For references I use dd writing zeros at the block size under test, and `shred -n1` as another tool's random generator.

I run this both in the temporary folder and in /dev/shm. On disk the device may hide the generator's cost. On tmpfs the flush is nearly free, so the generator is the likeliest limit. If /dev/shm is missing or cannot hold 1 GiB, I print that and go on, and I remove the work folder either way. Engine errors are printed and answered with "ok" so a round cannot hang. A failed round leaves -1, and only non-negative times count toward the best.

For raw devices I want the real drive path, not the simulated machine, so I unset CVW_MACHINE. The cheapest real block device is a loop device over a sparse 1 GiB image. Attaching one needs root and losetup, so if it cannot be made the section says so and stops. The loop is detached in a destructor. I set CVW_LOOP_DEVICES so the Linux drive listing includes the loop device. Then I write only if the last name from `platform::linux_drive_names` is exactly that loop node, and I map its position to the `\\.\PhysicalDriveN` id. Any other outcome means I can't be sure which disk I'd write to, so I refuse. I try sector sizes 512 and 4096 at 1 MiB per transfer, buffered and with "disable buffering". The dd side uses conv=fsync in the first case and oflag=direct,dsync in the second, since that mirrors how the engine opens the device when buffering is off. This command has a nested device object and boolean fields, so I build it with config::Value rather than gluing strings, which is less error-prone.

Timing these needs a pass timer that doesn't assume a mode. It starts at the first "set_state" update and stops at the first "done":true after it, ignoring anything later. The existing file benchmark and the CPU sample at the end stay as they are, and the header comment grows to describe the new sections.

This is a benchmark, not a test, so nothing here asserts. The figures to read are the random/dd ratio, which should stay close to the pattern pass at every block size, especially on tmpfs, and the engine/dd ratio on the loop device in both buffering modes. Correctness of the new modes and of raw-device wipes probably belongs to the engine tests over the simulated machine and loop devices. Those should also pin down the loop check, so that no test ever writes a drive other than its own loop device.